When the processor is slow to acknowledge frames, or acknowledgements get lost, the user gets no sign that writes are piling up. The status line should show how many frames are waiting for confirmation, and clear the count once the line catches up. Tests need to be able to see these updates.

The LinkView interface is gaining a hook that reports how many frames have waited more than a second for the processor's acknowledgement. It reports 0 once the line has caught up or the pacing stops. The window view turns this into "等待设备确认: N" in the status line. The recording test double in this file captures view callbacks into vectors: status texts, selected ports, port problems. Right now it would fall back to the base class's empty default, so tests could not observe the backlog reports at all.

I add a backlogs vector and override ShowBacklog to push every value it gets, clearing zeros included. That way a test can check the full sequence and not only the last value. This matches how portProblems records "" when a problem is cleared. The pacing-clock lane probably turns these entries into "backlog: N" events, so the sleeping and ticking runs have to produce identical backlog sequences on the lossy-line cases. If the link fires an update on every tick, duplicate reports would show up there. The window view filters repeats itself, but the recorder should keep everything so the tests can see them.